When a check or the viewer falls short, the window currently gives no sign of it. This covers a listing that breaks off, a server that falls out of step, a header that can't be fetched and a body that is refused. The user sees a partial list, or a header with no body, and can't tell anything went wrong. The fault-matrix test should require that the status line names the shortfall. It should also require that the note outlives the viewer only when the list itself is affected.

The fault matrix in the MatrixWindow fixture checks after each fault cell that no overlong line is shown. It then closes the viewer and asserts WindowRestored() with no argument, so it says nothing about what Label5 tells the user. Other tests now expect specific notes. Examples are "Incomplete: …", "Header not shown: …" and "Body not shown: … - ESC to close", and WindowRestored(true) where a note should stay. The matrix needs the same discipline, or cells like the new Unasked fault will pass silently.

I'll add a helper that maps Label5 to a Note by its opening words. An invisible label counts as no note. I'll compare that against ExpectedNote(cell), which probably lives with the cell definitions and still needs a look. Matching on prefixes rather than whole text keeps the matrix independent of the per-fault reasons, which the focused tests pin exactly. After the viewer closes, a body note goes with it, while list-incomplete and header-not-shown notes belong to the list and stay. So WindowRestored gets true only for those two. The final WindowRestored() after a good check stays as it was, since a clean check should clear the note.